The help pages that ship with the program have fallen behind it. The overview still describes the program as running one job at a time. It says nothing of adding a whole folder, of running several conversions at once, of skipping sources that are already at or below the target bitrate, or of keeping unfinished jobs for the next start. Links between pages can also break unnoticed. The pages should match what the program does today, and a check should stop them drifting again.

The existing help tests only exercise the window, for example that a missing page shows a note instead of an error. Nothing reads the shipped pages themselves, so an outdated intro page or a link to a renamed page passes quietly. I add a test next to the window tests that locates the pages through CHelpWindow::HelpFolder(). It first asserts that intro.htm, addjobdlg.htm and toolbar.htm are present, so a wrong folder fails loudly instead of passing with nothing checked. It then scans every .htm page for relative href targets and requires each target to exist. The pattern excludes anchors and anything with a colon, so fragments and external URLs are left alone.

For the intro page I check for fixed phrases rather than comparing against a snapshot, which would break on every wording tweak. I match against simplified text so that line wrapping in the HTML does not matter. The phrases are Add Folder, Ctrl+Shift+O, simultaneous conversions, skipping sources at or below the target bitrate, keeping unfinished jobs, a summary of the form "converted, 2 failed, 3 skipped", and a link to toolbar.htm. The test also forbids the stale "one job at a time". The pages themselves, probably intro.htm and possibly others, still need rewriting. The rewritten wording has to use these exact phrases, and every new link has to point at a page that exists.